The test helper for throwaway directories is called `ScratchDir`. The rest of the project's tests and messages say "folder": there is `RefusesFoldersAndMissingParents`, "no/such/folder", and "recordings in folders of ten". The odd name is a small, steady source of friction when reading and writing tests. The helper should carry a name in the project's own vocabulary, and every test that uses it should follow, so one word is used everywhere. What each test checks must not change.

Tests across the suite create a temporary directory by declaring an `e2e::ScratchDir`. They write files into it with `write_file(dir / "...")` and pass `dir.path()` to `run_in`. It appears as a plain local, as a member of the `Resample` fixture, and as a `const&` parameter in helpers like `dataset_of` and `write_tree`. Some files bring it in with a `using e2e::ScratchDir;` declaration and others qualify it in full. The name clashes with the word "folder" used everywhere else in test names and comments. I'm renaming the type itself to `ScratchFolder`. Keeping an alias for the old name would just leave two words in circulation. This is a rename only. The `/` operator, `path()` and the clean-up behaviour stay untouched.

The rename has to reach every use site together, or the build breaks. That covers the `using` declarations, each local declaration, the fixture member, the helper signatures and the fully qualified `e2e::` spellings in the config tests. The helper's own header and its implementation, probably in the e2e support code, need the class renamed too. I'll grep for any remaining `ScratchDir` afterwards. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing but the name moved.